In the installer wizard, pressing Escape or clicking the window's close button shuts the wizard at once. Clicking Cancel does something different: it first asks "If you cancel now, … will not be installed … Are you sure you want to cancel the installation?" and only closes on Yes. The two other ways out should ask the same question. Answering No should leave the wizard open, and answering Yes should close it with nothing installed. Today a stray Escape press quietly ends the setup.

Right now TInstallForm1::CancelButtonClick builds the confirmation text, calls showBox with MB_YESNO, and calls reject() when the answer is IDYES. Escape and the title-bar close button both go through QDialog, and QDialog routes both of them to reject(). The form doesn't override reject(), so those two paths skip the question. I want a single way out that every route passes through.

The cleanest fix is to make reject() virtual-override on the form and have it call CancelButtonClick. The alternative is to catch the key press and the close event separately, which would mean two handlers that can drift apart. Qt already funnels both into reject(), so I'll hook there. The catch is that CancelButtonClick itself calls reject(). Once the override exists, that call would recurse back into the question. So the Yes branch must call QDialog::reject() explicitly. Any other code that calls reject() to close the form silently would now pop the question too. One existing test does exactly that: DestinationMustBeAFolderOfItsOwn closes the wizard with form.reject(). It should use done(QDialog::Rejected) so it closes without asking. I should also check the rest of the project for other reject() callers that expect a silent close.

For the test, I'll cover both routes: send an Escape QKeyEvent to the form through QCoreApplication::sendEvent, and call close() for the close button. I'll pair each route with both answers, IDNO and IDYES. For each of the four cases, I'll check that exactly one box appears, that its text starts with the "If you cancel now" message, and that the dialog is still visible only when the answer is No. After all the cases, I'll check that the destination folder was never created.